When a WAV source is truncated or extended while the converter is still reading it, the encoder keeps going and writes an output built from a mix of old and new data. The result is silently wrong. The problem can also occur if the path comes to name a different file partway through. The converter should detect that the source no longer matches what it opened, refuse to produce any output, and report that the source changed while it was read. This must work on both POSIX and Windows and for paths in any script.

Right now `OpenForReading` opens the file, runs `fstat` on the descriptor, and passes back only `st_size` through the optional `size` pointer. Nothing after that checks whether the file stayed the same. A reader that reaches EOF early, or stops at the expected size while more bytes are still coming in, cannot tell that anything happened. I want to take a fingerprint at open time: the device, the inode packed into the `File` bytes, and the size. I want to check it again once reading is done. Keeping the old `uint64_t* size` overload as a thin wrapper over a new stamp-returning overload means existing callers don't need to change.

The check after reading has to catch several cases. The stream position should equal the size recorded at open, which catches a short read. `fstat` on the open descriptor should still report that size, which catches growth or truncation of the same file. `stat` on the path should give an identical stamp, which catches the name being pointed at a different file. Any failed syscall or a negative `ftello` also counts as changed, so the check errs toward refusing. The failure is `TFileError::SourceChanged` with the fixed reason "the source changed while it was read". Windows needs the same pair, built from `FILE_ID_INFO` or the file index, so I split its `IdOf` into a handle-based helper.

Callers in the encoder still need to call the check before committing output, and that needs a look. The test should run the search encoder and resize the source from inside the progress callback, once cutting it short and once growing it. In both cases it should expect `SourceChanged`, that exact reason, and no new files. An untouched control case should still encode to the expected size.